The test support headers for vehicle services each carry their own wrapper around a service from the peer library. The immobilizer header has a hand-written ImmobilizerPeer class with its own peer process, Offer, Withdraw and Report. The dynamometer header has a near copy of that class. They still include the typed log-lines header and spell the info record through the generated zul datatype. The aim is to drop these per-service copies and use the peer library's shared way of offering and withdrawing a service. Tests should keep the names they use today.

Today ImmobilizerPeer owns a px::com::runtime::Peer_process. Offer opens a Peer_process::Scope and builds a fresh tdia::peer::Immobilizer for the instance, so each offer starts with an empty info field. Withdraw resets the unique_ptr, and Report forwards to SetInfo. The member order matters, since the service has to be destroyed before its process. DynamometerPeer repeats the same pattern, and the distance/time peers have their own template, so any fix to lifetime or scoping has to be made in several places. InfoRecord is the zul DT_info_struct, which ties this header to the generated service types.

I'll make ImmobilizerPeer an alias for tdia::peer::Restarting<tdia::peer::Immobilizer>, the restarting wrapper from peer/service_skeleton.hpp that the dynamometer header also uses. Keeping the ImmobilizerPeer name means the existing construction and Offer/Withdraw calls probably keep compiling. That depends on Restarting providing Offer and Withdraw and a default of instance "1", which I still need to check. Report goes away. Deliver now calls peer->SetInfo directly through the wrapper's arrow operator, both for the records and for the empty marker. I could keep a thin Report member, but a subclass only for that would bring the duplication back. InfoRecord becomes tdia::peer::Immobilizer::Info, and the include moves to support/log_lines.hpp. The memory and component_singleton includes are no longer needed.

Other files need to change with this. Any test that calls peer.Report must switch to peer->SetInfo, and I'll search for those calls. Tests in the clamp-control area move to DiagnosticConversation and ClampControl as part of the same sweep. Three edge cases need checks: calling SetInfo before Offer, a second Offer without a Withdraw, and an offer after a withdraw, which must start with an empty info field again. The existing immobilizer tests should pin this down. A VIN is delivered and logged, the next offer starts empty, and a withdrawal followed by a re-offer is handled by the manager as before.